A song file can make the reader spin for a very long time or fail badly. Nested repeats of signs that take no time, such as blanks or loudness marks, never reach the length limit, so reading runs on almost without end. Separately, a line holding only a form feed or a stray carriage return crashes the reader. Such files should be rejected cleanly or treated as empty lines.

The reader already limits a song by seconds, notes per voice, repeat depth and repeat count, and counts multiplied across the nesting depth (up to 99 to the eighth power) can still grow enormously. That is harmless when every repeated sign adds time, because the length bound trips quickly. But spaces, tabs, bar lines and loudness changes add no time, so a deep nest of repeats around them walks the text again and again and no limit ever trips. Rather than work out every sign that takes no time, I will count every sign the per-voice loop reads, counting again on each pass through a repeat. I keep a running total on the Reader as signsRead_ and fail with a clear message once it passes a few million. That is well above any honest song and still quick to reach.

The crash comes from the line handler. words(line) can return nothing for a line that holds only whitespace the earlier blank check misses, and then w[0] reads past the end. An empty word list should simply be skipped. Tests should cover a deep nest of repeats around blanks that is rejected with the new message, a normal long song that still reads, and a line holding only a form feed or carriage return that is accepted.